The screenshot run renders many windows, but not the connection window while a control is being picked on it for restyling. In that mode the title changes to a prompt, and the pointer over a button marks every button. Nothing captures this state today, so its look is neither documented nor watched for regressions. The run should produce an image of that picking state and then leave the program as it found it.

The main routine already opens the connection window with F2 (titled "Choose an ODB Cconnection") and closes it through "?CloseButton". Right after renderResizedWindow is a natural place for another scene. To enter picking I need the window's live restyle object. StyleManager.RESTYLECLASSLIST holds the per-window objects, so I look for the one whose PROCEDUREWINDOW is the connection window and call ConfigureDirectly on it. Driving the configuration window's button would also work, but calling the object directly keeps the screenshot run independent of that window's layout. Then I move the pointer a few pixels into the close button so the buttons get marked. Picking probably follows the pointer on timer events, so I pump the scheduler for 300 ms, which gives a few ticks. The render is looked up by the prompt-prefixed title, "-- Push the left mousebutton to select a control or press ESC to quit the configuration -- " followed by the window title, and saved as configure-directly.png.

Cleanup matters because later scenes open other windows. Esc ends picking and, as the new ConfigureTest case expects, brings back the configuration window "Zelora maatwerk". I close that through "?CLOSEBUTTON" when it appears, then close the connection window. If the connection window never opens, I count a failure and return, as the other scenes do.